The account command in the API reaches nothing of the running application: the model's context has no way to hand over the model's user manager. So a bridge or network client cannot list stored users, see the current user, log in, register, log out, remove or clear users, or run the online ping and pong through the model. The model should expose its user manager to that command. Users must appear in their public form, with no stored credential, and the context should report no accounts when the model has no manager.

ModelApiContext today answers the API commands from the OrvexModel: engines per node, settings, the data folder, device search and the game repository list. The API side now has a UserAccounts interface, and ApiContext probably declares a userAccounts() hook for it. This context does not override that hook, so the user management command finds nothing to work with even though the model owns a UserManager.

I am adding a small adapter, ModelUserAccounts, that implements UserAccounts over a non-owned UserManager pointer. Each method forwards to the manager. users() builds a QJsonArray from each OrvexUser's toJson(), and currentUser() returns getCurrentUser().toJson(). I rely on toJson() being the public form, without the token; that needs a check in OrvexUser. The context creates the adapter once, in its constructor, and keeps it in a unique_ptr. It does that only when model->userManager() is non-null, so userAccounts() returns null when there is no manager and the command can refuse cleanly. I considered making the context itself implement UserAccounts, but a separate object keeps the interfaces apart and lets a null pointer mean "no accounts". The manager must outlive the context. The model owns both, so that probably holds, but the destruction order deserves a look.

The test stores a scrambled user list and a current guid in the settings, builds the model, and checks that usermanage?action=list over the bridge returns the stored user without a token. It should also pin down that a network client cannot log in with the stored data. The fake online service's account endpoints cover the login, registration, ping and pong round trips.